The tests for the search dialog (FrmBusqueda) carry their own helpers. One finds the grid view and others click or double-click a row, repeating what the other grid tests already do. The tests also pin details that are not about behaviour. One checks the window's exact size and the grid's geometry in pixels. Another mostly repeats what the choice scenarios already prove about showing each query's rows. I want this test file to use the project's shared form-driving helpers for finding controls and clicking rows. I want it to keep only tests that check what a user does with the dialog, so the suite stays smaller and less brittle.

Right now the test class defines a static `vista()` that calls `findChild<QTableView *>` on the `FrmBusqueda` instance by the name "grilla". It also has a `clic(int fila)` that clicks the centre of column 1 of the one-based row. The double-click action ("1x" style tokens) inlines a `clic` and then spells out a `QTest::mouseDClick` on the same visual rect. Other grid tests have their own clicking through `GrillaDePrueba::clic`. This dialog test duplicates that kind of code in its own form.

A shared header, form_driver.h, should already offer `pruebas::control<T>(parent, name)` and `pruebas::clicFila(view, fila, doble)`. I still need to check their signatures and that `clicFila` uses the same one-based row and the same column as the current helper. If `clicFila` targets a different column, rows whose column 0 is narrow or hidden could behave differently, and the choice scenarios would start failing. I rely on the double flag doing a single click followed by a double click, as the inline code does now. The action loop then shrinks to one call per branch. Its branches stay as they are: 'c' prefix, two-character tokens ending in 'x', named keys, and typed text.

I also want to drop `ventana()`. It compares the title "Busca algo", the size 612×213 and the grid rect (6, 8, 600, 198). These are layout constants that break when fonts or styles change, and they tell nothing about picking a record. The last assertion, that `instancia()` returns the same object, is trivial for a singleton. `cadaAperturaMuestraSuConsulta` opens the dialog twice with different queries and reads cell text through `grilla()->Celda`. The `eleccion` rows already open the dialog with their own queries, pick a row and compare the chosen code. So a stale query would be caught there, provided at least two rows use different queries. I should make sure the data table still has that.

The same tidying is happening alongside in the other grid tests. Editor-geometry checks go through a shared `rectEditor`. A column-width test and some redundant editing rows are dropped, and the save test reads back by column and article instead of full SQL. So this file fits a consistent trim rather than being a one-off.

For verification, `eleccion` must still pass for every row with the new click helper: single-click choices, double-click choices, and keyboard ones including Enter, Escape-free typing, Del and F5. It must also still assert that no message is shown and the `familia` table is unchanged. `consultaFallidaVaAlQueAbre` stays as is and keeps using `buscar`. I should confirm that `vista()` is still used somewhere after the change, since it now exists only to feed `clicFila`.